When the user clicks the load button on the race window and picks a workbook, the column-selection dialog that follows should be usable with the normal pointer, not the wait cursor. The dialog should also appear centred over the race window, not wherever it happens to land. Once the import finishes, no busy cursor may be left behind. A user choosing columns needs a normal pointer and a dialog placed where they are looking.

The load handler FQ86RaceChargerNum asks for a workbook, dims the race panel (Fen), shows the Excel column dialog with the localized title "CHARGER FICHIER EXCEL", and on FQ86R_EXL_VALIDER imports the competitors, then undims the panel. The task is that the dialog should not show up under the wait cursor and should be placed relative to the race window. The cause is probably that the handler sets a busy override cursor for the whole operation, including the interactive part. I still need to read the handler to confirm that. I would rather keep the busy cursor but confine it to the actual read and import. Dropping it entirely would lose useful feedback during a large import. I also have to make sure every exit path restores the cursor, including cancel and errors, so nothing leaks into the rest of the session. For placement, I would centre the dialog on the race panel's geometry before showing it, not rely on the default position.

The existing test, TheButtonAsksForAWorkbookThenImportsIt, already captures state from inside the dialog through Repondre. I will extend that callback to record whether QApplication::overrideCursor() is set while the dialog is up. It will also record the dialog's geometry centre, taken from PlatUiTestPanel(h), and the centre of the race panel's rect. Comparing a geometry centre with a rect centre only matches if the race panel sits at the origin in the test. That is probably true for a top-level test window, but I should check it. The test will expect no override cursor during the dialog and none after the import. It will also allow the dialog's centre to be off by a Manhattan distance of at most 2, which absorbs rounding. Adding the QApplication include covers the cursor query.